The two user names that carry built-in rights (raw cell editing and printer name, all refund slots) are hard-wired fields of a station-wide company settings struct. They should instead be declared by the permissions module itself. They should then be read from the station's general settings store like other company settings, so each subsystem owns its own settings.

Right now privileged_name hands back a std::string_view into st.company.raw_edit_user or st.company.all_refunds_user. set_privileged_names stores the two values by string key through save_company_setting. The CompanySettings struct in the station header holds every subsystem's options, and I am replacing it with a SettingsStore. To do that, the permissions header declares its two settings next to the code that uses them, each with its key and default ("KORAX" and "YQ"). Setting and saving then both go through that one declaration, so the key strings no longer repeat.

The store's get probably returns a value, not a reference into a stable member, so a string_view return would risk dangling. privileged_name therefore returns std::string, and callers that keep the result need a look. An empty setting still names nobody. Tests should check that the defaults hold without a table, that a wrong supervisor code leaves both unchanged, and that stored names come back in upper case.